When the find bar searches a long history that holds no match, it walks every line in one go and freezes the interface until it finishes. The search should run in bounded pieces so the window stays responsive. The benchmarks should also report what one such piece costs, plain and regex, beside the existing whole-history miss.

The benchmark file measures a miss across a million-line history through BM_SearchWholeHistoryMiss, and then the step that follows a miss. Once the find bar reads a bounded number of display lines per call and carries on later, the number that matters for responsiveness is the cost of one slice, not of the whole walk. So I want a benchmark that makes one find_some call from end_of_text towards older text, capped at text_search::slice_lines, for the same three cases: plain any case, plain match case, and regex. That keeps it comparable with the whole-history numbers.

The search object has to be fresh on each iteration, or a remembered miss would answer at once. I build and configure it inside PauseTiming/ResumeTiming so setup is not counted. If a slice ever returns without `more`, the benchmark is no longer measuring a slice, so it calls SkipWithError rather than report a misleading number. I also expose slice_lines as a counter so the time per slice can be read against the bound. Correctness of slicing, such as the per-call bound and learning the miss, belongs in the unit test, not here.